When a bulk load (COPY) cannot obtain the PostgreSQL client handle for a connection, the error wrongly says the connection is not a PostgreSQL database. The message should name the real cause, so that users and support are not sent looking for a database-type problem that does not exist.

In CopyRows, after the transaction check, I compute `native` as `NativeFor(name, db)` only when `IsPostgres(db)` is true, and nullptr otherwise. A single `!native` test then reports "连接…不是 PostgreSQL 数据库". That merges two different failures: a non-PostgreSQL connection, and a PostgreSQL connection for which NativeFor returns null. The second case gets a false message. It may also come up more often now that bulk loads are expected to behave like statements under lock waits, as the new lock-wait test exercises.

I split the check into two. If IsPostgres is false, I keep the existing text exactly. If the connection is PostgreSQL but NativeFor still returns null, I report that the connection's PostgreSQL client handle could not be obtained. Both paths return false before Copy is called, so nothing after that point changes. Reaching the null-handle branch in a test is probably awkward, so at minimum I want the message for a non-PostgreSQL connection pinned to the same wording as today.